Several readers repeat their own check for a document over its byte limit, and they do it slightly differently. corvel.json, registry examples and the stored index should all report an oversized file the same way, giving its whole size on disk. A test should hold this for corvel.json.

Today Project::loadConfig reads at most limit + 1 bytes through RegularFile::read. It then checks the size itself outside the try and calls std::filesystem::file_size to report the real size. The example reader and readStoredIndex carry near copies of the same logic. I want one StoredFile helper that reads a document, and if it sees more than the limit, throws RegistryError::tooLarge with the size from sizeOnDisk. I also want a variant that returns nothing when the file is absent.

Moving the throw inside loadConfig's try has one trap. The catch for std::exception would turn the too-large error into not_initialized, so RegistryError must be caught and rethrown first. The test writes a corvel.json well over the limit and expects the whole file size, not limit + 1, in the tooLarge error.